The library's behaviour around journals and symbolic links has outgrown what the public header says about hx_open and hx_save. Today the header describes only the link at the end of a path being checked in shared sticky folders. It does not say that a file with several hard links keeps its journal where every name can find it. It does not say that a rewrite is finished from its copy only when the file is still in a known state. The header should describe what callers now see: which links are followed, where journals go, every new notice and error text, and the journal's layout.

Right now the hx_open comment says a link in a sticky, world-writable folder is followed only when the user or the folder's owner owns it. It speaks only of the path as a whole. The POSIX resolver now walks every component through links_on_the_way_trusted before it resolves anything. So a link on the way, such as a folder component, gets the same ownership rule. Saves go through the same rule. The comment has to say "at the path's end or on its way" and that saves follow it too, or callers will be surprised by EACCES on a path whose last part is a plain file.

The journal's placement has also changed. The header says a journal lies beside the file unless that folder lets no file be made. That misses two cases. The first is a file with several hard links: a journal named after one of its names is invisible to an open through another name. Such files now go first to the state folder, under the volume and file-id name. The rewritten_in_place test that opens through "twin.bin" and finishes the rewrite depends on this. The second case is a name that is taken beside the file by something that is not provably the user's. The new name_taken entry in the OS table probably serves this. That thing is left alone, the journal goes to the state folder, and the save goes on. I'll state the order: hard links first, then the other two reasons.

Finishing an interrupted rewrite used to be unconditional in the text: the next read-write open rewrote the file from the copy. That would overwrite content someone wrote after the failure. The journal now records the file's size and content hash from before the rewrite. The finish happens only when the file still matches that, or when it holds a beginning of the new content, which is what a stopped rewrite leaves. Otherwise the journal stays. So the format table at offset 48 must list the copy's hash, then the prior size and hash, then the copy's name. The notice list gains "the file changed after the interrupted save: it is neither as it was nor a part of what that save wrote" and "the file cannot be read". I'll also note that a symbolic link under the journal's name is not followed, since the journal is opened with no-follow.

On saves, two texts change. First, a journal that the open left alone blocks a save in place. When the target is a save-as path whose own journal is in the way, the message has to point the user at opening that path read-write, so it gets its own wording. Second, a brand-new save-as target that cannot be created now fails with "cannot open for write" and leaves nothing behind. The edited_file test checks that the folder holds only data.bin and other.bin, that the state folder stays empty, and that all three edits stay staged.

Removal: the journal is now emptied through the handle the save kept before its name is removed. A copy someone kept under another name or hard link is then empty and cannot roll a finished save back. This is also why posix_open_nofollow now tries read-write first. The header paragraph on journals should say this in a sentence, without going into the NFS locking detail.

Tests should pin down each documented text exactly: the two new open notices, the save-as journal message, and the "cannot open for write" failure. They should also cover the twin-name finish and the file-written-since case. Since state-folder journals are named by file identity, which a later test's file may reuse, each hexview_test gets its own state root so leftovers cannot leak between tests.